The serial-number code keeps the owner of serial_table in a bare function-local static string that an accessor hands out by reference. Nothing near it says what it holds, who fills it, or what an empty value means. Several call sites read or reset it, so it is easy to misread or misuse. The same unexplained-static pattern appears in other modules too. I want this state to be a clearly named, documented piece of module state whose meaning is plain where it is declared. Behaviour must not change: same procedure texts, same "no serial table" handling.

Right now `serial_owner()` returns a reference to a static `std::string`. `sv_serial_owner` clears it and then fills it from the server. `read_proc_text` and `next_proc_text` format the owner into the procedure texts as the qualifier of `serial_table`. `call_serial_proc` treats an empty value as "no table" and calls `tds_set_no_serial_table`. `sv_set_serialid` treats empty as a cue to run `sv_create_serial_table`. The only documentation for any of this is the call sites. I am making the same kind of cleanup elsewhere: the rewrite buffer, the fetch scratch vectors, the returned texts in the option code, and the token serial moving into `dblib_state`. So I want this one to follow the same shape: a small named struct holding the string, one accessor returning the single static instance, and a comment saying it is the owner as `sv_serial_owner` last found it, with empty meaning no table.

I considered storing the owner on `tds_session` or passing it as a parameter. That would change its lifetime from process-wide to per-session, and the proc caching in `call_serial_proc` would probably need a closer look. That is a behaviour change, not a clarification, so I keep one shared instance.

Edge cases stay as they are. `next_proc_text` takes `c_str()` once and reuses the pointer across several `msg_format` calls. That is fine as long as nothing writes the name in between, and nothing in those calls does. The clear-then-fill in `sv_serial_owner` keeps working through a reference to the member. Every former `serial_owner()` use has to switch to the new member.

Tests should pin down three things. The read and next procedure texts still name `<owner>.serial_table`. An empty owner still makes `call_serial_proc` return -1 with the no-serial-table error. `sv_set_serialid` still creates the table when the owner is empty.